The initial state in a command file can only be "dry", a single water surface elevation, or an index table. Users need to start a run from a raster, holding either water surface or depth, or hot-start it from a stored state in an earlier run's results file. Today they have to re-run the spin-up each time.

Right now run reads the command file, builds the mesh and geometry, reports time step cells, and builds the ModelContent with buildModelContent from the description. After that it only sets crsWkt from the terrain before it hands the text to the model factory. The initial state supports only dry, water_surface and index_table. The schema is gaining raster and hot_start, with file, quantity (water_surface or depth), time and model. I keep the raster sampling and the results-file reading out of buildModelContent and put them in a separate setup/InitialState unit. readInitialData parses the initial-state entry, resolving the file relative to folderOf(commandFile). applyInitialData then writes cell values into content after the mesh and geometry exist.

A depth raster has to be turned into a water surface using each cell's bed elevation from geometry. Cells outside the raster, or NoData cells, probably should stay dry. A hot start needs the stored time to match a saved state in the results, and the model file has to fit the mesh. For the existing three types, applyInitialData should probably do nothing, so that the behaviour set by buildModelContent is kept. Tests should check that a depth raster gives bed plus depth, that a missing time is reported as an error, and that the existing types still give the same content.